A daily-schedule interval that lasts longer than the maximum-load window but shorter than the nominal window counts toward neither the nominal nor the maximum power. A load such as the demo house's fridge, which runs 15 minutes an hour, therefore disappears from both figures, and the stored powers come out too low. Every interval should count toward a power, so the result no longer depends on the gap between two window settings. Projects already saved under the old rule should get corrected figures when they are recalculated.

Today `loadWindows` reads both `SutGr_Pnom_Time` and `SutGr_Pmax_Time` from `param`, defaulting to 30 and 10 minutes, and `build()` and `infoRequest()` pass both values to `buildBookSchedule`. Two thresholds leave a band between them that falls into neither bucket, and that band is the bug. `readTotalsInput` and `capacityInputs` read the same pair into `nomMinutes` and `maxMinutes` of `StorageSettings`. I'm dropping the nominal window altogether, so only the maximum-load window decides anything. The alternative would be to keep both windows and patch up the band between them, but that keeps a setting whose only effect is the gap.

Here I'm replacing `loadWindows` with a small `maxLoadWindow` that reads just `SutGr_Pmax_Time`. It falls back to 10 when there is no row or the value is null, which matches the old default. `buildBookSchedule` then takes that single window. How it now splits intervals between nominal and maximum power is decided inside the schedule code and still needs a careful look there. The two other readers switch to reading only the max column, and `nomMinutes` leaves `StorageSettings`, so the compiler should flag any remaining users. The `param` column itself can probably stay in the database untouched.

Existing databases keep their old, too-low figures until the schedules are rebuilt. Tests should pin down three things. First, a database carrying the old figures (house at 170 W) is moved by `recalc` to the new value (320 W), and the tool names exactly that one schedule. Second, `recalc` with `--variant` rebuilds the schedules but leaves the books' figures alone. Third, the monthly rows still match what a fresh rebuild produces.